The lexer has two separate hand-written entry points, one per page writer, and each writer's behaviour (such as joining Java's non-sealed) is keyed by specialising on the writer type inside the lexer. Adding another kind of page means editing the lexer in several places. The lexer should take any writer with the expected operations, and each writer should declare its own behaviour. Both pages must come out byte-for-byte as before.

Today the header declares two overloads of runLexer. The PageWriter one returns void. The Html5Writer one returns bool, meaning a span is still open at the end. In the lexer, runsOf is specialised separately for each writer. JoinsHyphenatedWords is a variable template that is false by default and true for Html5Writer. PageRun keeps its entries private and befriends both writers by name. Every new page kind therefore needs changes spread across the lexer. I'll turn runLexer into one template returning bool, defined in lexer.cpp. Explicit instantiations there for PageWriter and Html5Writer keep [[gnu::flatten]] and keep the whole lexer out of the header. Each writer gets a static JoinsHyphenatedWords, false on PageWriter. The generic runsOf builds its runs lazily in a function-local static. The classic page keeps its eager ClassicRuns specialisation, since it is asked for on every block. PageRun probably moves into its own header with public entries, so the friend lists go away.

PageWriter callers now get a bool back, which they can ignore; they still need a look. The risk is that either page silently changes. I'll add SHA-256 checksums of the HTML5 page over the generated corpus and the fixtures, next to the existing classic checksums. The Java fixtures pin down the non-sealed handling.